The test fixture that fills the `pedconf` table repeats each (offer, associate, product) combination 20 times across its million rows. The central database's key on that table probably needs those combinations to be unique. The seed data should give exactly one row per offer, associate and product, so loading succeeds and test data looks like real data.

Right now `enche` derives every column of `pedconf` except `CUSTO` from `seq` modulo a fixed number: `NROPED` from 5000, `CODPRO` from 50000, `CODASS` from 200. Both 5000 and 200 divide 50000, so `seq % 50000` alone fixes all three values. Over `seq_1_to_1000000` every triple therefore shows up 20 times. If the table has a unique key on offer, associate and product, the insert breaks. Even without one, each order holds the same product many times, which is not realistic.

I keep `NROPED` as `seq % 5000` and take the associate from the block number instead, `(seq DIV 5000) % 200`. Each block of 5000 then belongs to one associate, and offer plus associate becomes unique. The last row, `seq` = 1000000, reaches block 200, which wraps to associate 1. Its remainder is 0, and block 0 never has remainder 0 because `seq` starts at 1, so it clashes with nothing.

For the product I offset each block by 211 before taking `% 50000`, so products spread across the catalogue instead of repeating per block. `DESCRICAO` and `CUSTO` stay as they are. A test should load the fixture and check that no (`NROPED`, `CODASS`, `CODPRO`) triple appears twice. I still need to confirm the real key columns.